Today a CDataScanner only borrows the buffer it is given, so the caller has to keep that buffer alive for as long as the scan runs, or the scanner reads freed memory. Scanners created from data, or given new data later, should keep their own copy and be independent of the caller's buffer. The JSON deserializer, which scans and finishes within one call, should still be able to read in place without copying.

Right now CDataScanner::setData stores the caller's pointer and length in start_ and length_, sets end_ to match, and resets current_ to start_. It skips the reset only when the pointer and size match what it already holds. CJSONScanner adds its own given_ and converted_: it keeps a UTF-16/32 conversion in converted_ and otherwise borrows the caller's bytes. I am moving given_ and one owned_ string into the base class. setData copies into owned_, and a protected useBytes points the scan cursors at whatever bytes it is handed. The "same buffer" check becomes isSameData, which compares against given_ rather than start_. Once we scan a copy, start_ never equals the caller's pointer, so the old comparison would always fail.

CJSONScanner::setData gets a load(data, copy) helper. Data that is not UTF-8 is always converted into owned_. UTF-8 input is copied or borrowed depending on the flag. A new scannerBorrowingData keeps the zero-copy path, and CJSONDeserializer should use it, because the buffer outlives the call there. Tests should check three things. A scanner still works after the source string is destroyed. Calling setData again with the identical buffer does not rewind the scan. UTF-16 input scans correctly through either entry point.